The preferences dialog fills its input-device and output-device combo boxes with two nearly identical blocks of code. Each block clears a combo, adds every device name, and remembers which entry matches the saved device. Because the logic is duplicated, a fix made to one list can easily be missed in the other, and the two can drift apart. I want the two lists filled by a single shared piece of logic. The behaviour must stay exactly the same, including the selection rules when JACK is active.

Right now FillDriverPart clears kPrefInputDevice and kPrefOutputDevice, then runs two loops. One walks mHost.inputDeviceIds and the other walks mHost.outputDeviceIds. Each loop looks up the name through mHost.AudioDeviceName, adds it to its combo, and records the index whose name equals s.audioInDev or s.audioOutDev. The only differences between the loops are the combo id, the id vector and the saved name. Afterwards, the input combo selects outIndex when jack is set and inIndex otherwise, and the output combo selects outIndex.

I'll replace the two loops with a local lambda. It takes the combo id, the device-id vector and the current name. It clears the combo, fills it, and returns the matched index, or 0 when nothing matches. A lambda keeps the helper local to this one function, so I don't have to touch the header or add a private member just for two call sites. The two ComboSelect calls and the jack logic stay as they are. The results can become const ints.

The device ids are probably std::uint32_t, so the parameter is a const reference to a std::vector<std::uint32_t>. I still need to confirm that type against the host's declarations. I'll include <cstdint> and <vector> explicitly. Edge cases carry over unchanged. An empty list selects index 0. If a name appears twice, the last match wins, as it does now. A test should check both combos against a host with known device lists, covering a saved name that matches, one that doesn't, and the jack case where the input combo mirrors the output index.